The module that asks the commands' questions and reads their answers has to include the headers of adding images, backup, galleries and store commands, only to get the question texts, the name-clash answer codes and the delete-question helper. That ties the shared prompting layer to every command that uses it. The questions and their answers should be defined in one place, next to the prompting code, with their wording and behaviour left as they are.

Right now the outcome code reaches into core/AddImages.h for the OC_ answer values, core/Backup.h for RESTORE_QUESTION and UNINSTALL_QUESTION, core/Gallery.h for GAL_EXISTS and GAL_PREFIX_CLASH, and core/StoreCommands.h for StoreDeleteQuestion. Those headers belong to the commands, so the general layer depends on its own users. I could keep the texts where they are and forward-declare, but strings and enum values cannot be forward-declared. Moving the questions and the answer enum into the outcome header, next to PC_CANCEL and its siblings and OUTCOME_ERROR_CLASS, reverses the dependency: the commands include it, and the outcome source can drop those four includes.

StoreDeleteQuestion moves into the outcome source unchanged. It returns an empty string for no names, "Delete NAME?" for one name, and "Delete N selected logos?" for more. Backup's header has to include core/Outcome.h so its callers still get RESTORE_QUESTION. OverwriteChoice stays in the add-images header, with a note that it holds an OC_ value. I still need to check that every file using OC_ values or the gallery questions now includes the outcome header. Tests should pin down the three cases of StoreDeleteQuestion and confirm the outcome code builds without the command headers.